Some test files build keys and bodies by adding a string literal to a `std::to_string` temporary. Some optimizing compilers probably flag this with a spurious warning, which breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check now.

The awkward-values round-trip test fills the table with keys built as `"k" + std::to_string(i)` inside a one-line loop, then saves and reloads. The expression is correct. My best guess is that the inlined string concatenation of a literal and a temporary sets off a false-positive overlap or restrict-style diagnostic in an optimizing build. That is only an inference, so I still need to confirm which compiler and flags raise it. The fix is to build the key as a named string from `std::to_string(i)` and then insert `'k'` at the front. This gives the same `k0`, `k1`, … keys without the operator+ chain. I prefer this to a pragma or a build-flag change, because those would hide real warnings more broadly.

The HTTP parameter test builds its body in the same style, so it changes alongside. There the concatenation becomes a series of appends, which should still produce the same `f<i>=<3i>&` sequence. Other tests probably use the pattern too and are worth a search. Nothing about the expected behaviour should change. Every value, including the empty string and the 20000-backslash string, must still round-trip under the same key. The HTTP test should still have the table fill and then report full on the extra field.